At the smallest main window (900×600), parts of the study-tools panel cannot be reached, or they overlap each other. The card-size caption can run across the drawn card's edge. The empty state's large sparkle lies over the Generate button. A generated card's header (Export PDF, Copy, Close) can arrive out of view. Symbols sit on top of their titles. When "Open" is used on a saved PDF and no app is set up for PDFs, nothing tells the student. Every control should be reachable and laid out cleanly in light and dark mode, and a failed open should explain itself and offer "Show in Folder".

The screen tests for study tools currently check, among other things, two things here. They check that history-detail controls like copyEntry, exportPDF and clearAll lie inside the tab. They check that the export's "Saved" notice shows with showInFiles. Nothing checks the tools panel itself at the smallest window. Nothing checks whether the detail date lies inside the tab, or whether the detail symbol overlaps the tool name. Nothing checks what happens when opening the saved PDF fails. Those gaps are where the reported problems live.

The panel is not the whole tab, so I need its real size. I'll add a helper, panelAreaIn, built on tabAreaIn: half the tab's width, held between 300 and 440, at the full tab height. That way the panel is shown at the size it really gets in a 900×600 and a 1440×900 window. The panel is probably scrollable, so "inside" is too strict for most controls. I'll use a shared helper, expectReachable from support/ReachableItems.h, meaning the item can be scrolled to. The same header also offers expectApart, expectInsideArea, expectTextFits and scrollIntoView. Exam screens want the same checks, so a shared support file is better than local lambdas.

The new panel test sets up a small course cache and a view model that answers with a card. It checks the empty-state wording three times: with nothing chosen, with only a tool chosen, and with materials selected. Then it checks that every tool, size field, preset, the double-sided toggle, the familiarity slider and the generate button can be reached.

Two checks target the overlaps. The sparkle must stay apart from "Generate with AI", both before and after a result arrives, and after a result the result's symbol must stay apart from its title, since that row is laid out while hidden. The empty state must stay inside lowerRegion and apart from the generate button. For the caption, I'll try a 3×5 card and narrow, wide and A4 cards: 3×5, 1×8, 8×1 and 8.27×11.69. The caption has to sit inside the preview and either wholly on cardShape or wholly off it, never across the edge. I measure its content box, not its item box, and wait 300 ms for the resize animation.

After the card is generated, exportPDF, copyResult and closeResult must be inside the panel without any scrolling. The card frame has to start well above the bottom, more than 120 px up, so the card actually shows. The back face may be taller than the panel, so I scroll it into view and check that its bottom lands within the panel. A study guide result must also show copyAll and expandAll. For the history detail, I'll add detailDate to the inside list and check that detailSymbol stays apart from detailTool.

For the failed open, the production side needs an injectable opener on Workspace. The test sets one whose open returns false and whose reveal returns true. After clicking openPDF, openProblem should appear with the text "No app is set up to open PDF files.". The message, problemShowInFolder, problemDismiss and exportPDF must all be reachable, and dismissing must hide the problem. The test has to restore Workspace::desktopOpener() afterwards so later tests aren't affected. The panel test also resets the view model's result, selection and tool between sizes. It allows for generationFinished having fired before the spy waits, and it runs in both theme modes.